When the command-line plotter fails or warns, its messages do not always say which file, which line and what went wrong in terms the user can check. A value too large to draw should name the value and the line where it stands in the file, counting any head lines before the data, whatever output format or scale is used. A logarithmic axis that cannot be logarithmic should be reported for that file. In a batch, a note about one file, such as "the file holds 2 blocks of data; the first is drawn", must not be repeated for the next file.

The plotter reports a failed data line through DataErrorMessage, which gives the file and line but probably not the offending value. So "1E+38" or "'abc'" is not necessarily quoted. Errors raised while painting come from GraphPainter, which is not given the head line count, so their line numbers are counted from the start of the data, not the file. For q.txt, with its one head line, the value -1E+38 sits on file line 3, but the painter would count it lower. The logarithmic warning is built in DrawGraphBase, which joins the X and Y warnings through a local JoinWarnings into state_.AxisWarning, but the plotter never writes it to stderr.

For the line numbers, I want to correct them where the painter is called rather than teach the painter about head lines. PaintGraph can catch DataLineError by non-const reference, move it down by the engine's head line count and rethrow it. That needs a HeadLineCount accessor on GraphEngine. Every output path (bmp, svg, png at a scale, pdf) goes through PaintGraph, so one fix covers them all. The plotter switches to DataErrorWithValue so the message quotes the value. For the axis warning, the joining of X and Y should live in one shared LogarithmicWarnings(model). The painter and the plotter then say the same thing, and the plotter reports it after a successful draw and also after a data error, as with b.txt.

The stale note comes from LoadDataFile. A file with no lines takes the else branch, which copies some fields by hand and leaves loadNote_ and blockFinderWouldRead_ as the previous file left them. I will clear both at the start of loading. I will also pull the shared field copying out of TakeData into TakeFileState, and use it in both branches so they cannot drift apart again. TakeData keeps the file name and the repaint.

The test should pin the exact stderr text and the exit status across formats. In overlay mode, both files' errors should appear in order. A data error followed by the "drawn linear" warning should exit with 1. A two-block JCAMP file should give the block note plus the warning and exit 0. A batch of m.jdx followed by empty.txt should mention "blocks of data" exactly once, and only for m.jdx.